Saving a page as a PDF file goes through the printer path, so the file gets the same unprintable margins as a physical printer, and the page's twips no longer count from the paper's corner. The file is also written through a hidden temporary file beside the target. A PDF should be placed exactly from its corner and replace the target file in one step.

Today `PrinterPage` holds one `QPrinter` in high resolution for both kinds of target. For a PDF, `open()` creates a `QTemporaryFile` named like ".Norvanta-XXXXXX.pdf" in the target's folder, opens and closes it, then switches the printer to `PdfFormat` with that file as output. It keeps `pdfPath_`, probably so `finish()` can rename the temporary file later. After that the constructor applies portrait, A4, the layout's minimum margins and the colour mode to every target. For a file those margins are wrong, because a file has no unprintable edge. I will give each target its own device and paint on a `QPagedPaintDevice`. A `QPrinter` is built only for a known printer name and keeps its existing settings. A file gets a `QPdfWriter` writing into a `QSaveFile`, which replaces the hand-made temporary file and rename.

The writer's resolution should match the printers' high quality, and I set its title and creator to the document name. I still need to give it A4 portrait with zero margins. `finish()` has to end the painter and then commit the `QSaveFile`. If that commit never happens, as on an early failure or in the destructor, the target is left untouched. An unknown printer, or a file that cannot be opened, must leave no canvas. Tests should check that a PDF mark at the origin lands at the page corner, and that a failed or unfinished page leaves any existing file unchanged.